When a value read from a registry file has the wrong type or unusable data, the error names only the value. It gives no place in the file. The error should also report the file line the value came from, so users can find and fix the offending entry.

Today RegistryError::InvalidDataType and FailedToGetData build their message from the value name alone. RequireStringType, ReadInteger and ReadDateTime throw them when a RegistryValue has the wrong type or a bad data size. By then the parser has finished and the line is gone. The parser already passes a line to Fail for syntax errors, so RegistryError probably has a constructor that takes a message and a line. I still need to check that. I'll give both factories a line parameter and forward it there.

To get the line to the readers, RegistryValue needs an int line, defaulting to 0. The parser sets it just before SetValue. The defaulted operator== would then compare lines, so I'll write it out to compare only type and data. FailedToSetData keeps its signature. Tests should pin that a mistyped DWORD reports its source line, and that two values differing only in line compare equal.